Writing a file safely is only possible when the content comes from a callback that writes into a stream. A caller that already holds the bytes in memory has to wrap them in a callback just to get the same guarantees. Those callers should be able to hand over the bytes directly and still get the atomic, verified replacement.

Today replaceFileContent rejects an empty or directory target. It runs the callback into a MemoryOutputStream, writes those bytes to a TemporaryFile beside the target and flushes. It checks that the size on disk matches, because the file stream does not report short writes. Only then does it swap the temporary file into place. Everything after the callback runs only needs a pointer and a length. So I split it: the stream version collects the content and forwards to a new overload taking const void* and size_t, which holds all the checks, the write and the size comparison. I choose this over a second copy of the logic so the short-write check lives in one place.

One behaviour moves: the stream version now calls the callback before the target check, so the callback runs even for an invalid target. That is harmless because its output is only buffered. The header needs the new declaration. Tests should check both paths: refusal of a folder or empty target, a byte-exact result, and zero-length data.